Installing a package with tens of thousands of small files is far slower than its byte count would suggest. Per-file and per-chunk overhead dominates: every processed chunk carries its own bookkeeping and hand-back to the downloader's thread, the target folder is checked or created again for every file, and every written piece asks the disk to start writing, however small it is. Installs of many small files should run close to the speed of large ones. The files on disk, the error handling, and the safe shutdown of the downloader must stay as they are.

Today `processDownloadedData` creates a `QFutureWatcher` parented to the downloader for every chunk. It starts `processChunk` through `QtConcurrent::run` and connects a lambda to `finished`. That lambda checks the run, then calls `onStepFailed`, retries with writes allowed, or calls `processFinishedData`. The destructor finds every watcher child with `findChildren` and waits on each one. With thousands of chunks, that means thousands of QObjects, thousands of queued `finished` signals, and a children list that keeps growing until the `deleteLater` calls land. The worker side has two more per-file costs. `prepareTarget` calls `ensureDirectory` for every file, even though most files share a few folders. `writePosition` calls `startWritingToDisk` for every piece, which is one system call per piece.

For the tasks, I drop the watchers and start a plain lambda on `QThreadPool::globalInstance()`. The worker runs `processChunk` and hands a `TFinishedTask` (url, run, result) to `finishTask`. That function appends it to `m_FinishedTasks` under `m_TasksMutex`. It queues a call to `takeFinishedTasks` only when the list was empty before the append, so every task that finishes while the downloader's thread is busy gets picked up by one wake-up. `takeFinishedTasks` swaps the list out under the lock and does, for each entry, exactly what the old lambda did, including `releaseChunk` for a stale run. Keeping the watchers and batching on top of them would still leave one QObject per chunk, so I count tasks myself. `m_TasksRunning` goes up before the start and down at the end of `finishTask`, under the mutex, followed by `notify_all` on `m_TasksDone`. The destructor waits on that condition until the count is zero.

Ordering matters. The decrement has to come after the invoke is posted, otherwise the destructor could return while a worker still touches `m_FinishedTasks` or `this`. A queued call can be left pending when the object is destroyed. Qt probably discards queued calls to a deleted receiver, but I want to confirm that for `invokeMethod` with a member pointer. `takeFinishedTasks` may call `processDownloadedData`, which pushes new tasks. That is fine: it takes the lock only briefly, and a new batch simply schedules another wake-up.

For folders, an `ensureFolder` helper keeps a `QSet` of folders already made or found, guarded by a `QMutex`, because several workers prepare targets at once. Two workers may race and both call `ensureDirectory` for the same new folder. That should be harmless if creating an existing folder is a no-op, which I still need to check in the helper. The set is cleared in `startRun`, because a later run may find folders gone. I should also think about the case where `prepareTarget` removes a directory standing at a file's path while that directory is recorded in the set. That needs a look, though it seems unlikely in real packages.

For the disk hint, I skip `startWritingToDisk` below a size constant of 1 MiB. The flush before the full marker then has more to do for small files, but one system call per small piece costs more than that saves.

Tests should pin down several things. Destroying the downloader while tasks are running waits for them. Results from an old run only release their chunks. Many tasks finishing together are all handled, and none is lost when the pending list is swapped. `ensureDirectory` is called once per folder per run and again after a new run starts. Pieces below the threshold do not trigger the disk hint, and pieces at or above it do.